Some lines in the MIDI writing code run past the project's column limit. The tempo meta event call, the note-on call in Note, and the WriteMidiFile signature are each written on one long line. The same formatting drift shows up elsewhere in the tree: misaligned trailing comments, one-line switch cases, and wrapped expressions that no longer match the formatter's output. The source should be brought back in line with the project's clang-format style so that running the formatter leaves these files unchanged and reviews of later changes don't fill up with whitespace noise. Behaviour must not change at all.

Right now MidiTrack::Tempo builds the six-byte set-tempo event (0xFF, 0x51, 0x03 and three bytes of microseconds per quarter) in a single Add call that overflows the line. MidiTrack::Note does the same with its note-on bytes, where the channel is masked into 0x90, the key is masked to 7 bits and the velocity is clamped to 1–127. WriteMidiFile's parameter list also runs too long. None of this is wrong in meaning. The problem is only that the formatter would rewrite these lines, so every edit near them shows churn.

The fix is to break each one the way clang-format does. For the Add calls, the initializer list goes on a continuation line indented under the call. For WriteMidiFile, the error parameter goes on a second line aligned with the opening parenthesis. The declaration in the header has to be wrapped the same way so the two stay in step. I could shorten the lines by hand, for example by pulling the bytes into a local array or renaming things, but that changes the code's shape for no gain. Running the formatter keeps the output stable with the next run.

The same pass over the other files fixes the trailing comment alignment in struct fields, the switch cases, the multi-line DecodedToColour, and the long parameter lists. Every edit is whitespace only. The bytes, their order, the clamp and the masks all stay as they are. The existing MIDI encoding tests should still pass unchanged, and running the formatter afterwards should report no differences.